The import-write test that fills a form for the first 30 cows of farm 1/1 checks the resulting tables with its own inline code: a row-by-row KOROVA comparison, a raw byte comparison of untouched records against a copied ".before" file, a folder snapshot of the other tables, and a BIK recompute comparison. A shared helper below it states the same expectations for other import tests, but the two have already drifted; only the inline version asserts that BIK actually changed. I want one authoritative statement of "only the filled values were written", used by this test as well, so the tests cannot diverge.

Right now `KorovaHoldsExactlyTheFilledValuesAndTheFathersTheirRecomputedFigures` sits above `expectOnlyFilledValues` and repeats most of its work by hand. It loads KOROVA rows before and after, overlays the expected field values, compares every row, copies KOROVA.DBF to a ".before" file so it can compare raw records outside `expected`, checks every other file in the folder against the snapshot, asserts BIK differs, then calls `recomputeEveryLiveBull` on the same `HerdTables` and compares BIK bytes. The helper, whose comment says it checks KOROVA as before except for the filled values, the other tables untouched and BIK as a full recompute, does the folder and BIK-recompute parts but lacks the `EXPECT_NE` on BIK. That gap is how the two have drifted.

I will move the test below the helper so it can call it, and add the BIK-changed assertion to the helper so no test silently loses it. Whether the helper also does the raw per-record byte comparison that the inline code does with `test::RawTable` still needs a look before I delete the ".before" copy; if it doesn't, that comparison belongs in the helper too, not back in this test. Keeping the check in one place is the point.

The helper opens its own `HerdTables` on the directory and reads the files from disk, so the test's `HerdTables` must not still be holding KOROVA and BIK open with possibly unflushed buffers when the helper runs. I'll put the plan, the apply and the "cows list stands where it stood" assertions (filter string still `kodreg=1 and kodvlad=2`, `recNo` unchanged) inside their own block, so `dm` and `catalogue` are destroyed before `expectOnlyFilledValues` is called. One consequence: `ASSERT_TRUE(plan.writable({}))` inside the block only returns from the test function, which is what I want anyway.

The stale-plan part then needs fresh objects. I'll build a new `HerdTables` and `TraitCatalogue` after the helper, reuse `rows` with the cell changed from 3 to 8, and plan again expecting exactly one change. Previously the code turned filtering off on the still-filtered table before `goToIndex`; with a fresh table there is no filter set, so I just open KOROVA and move to the record. The helper's own `recomputeEveryLiveBull` will have rewritten BIK by then, but the stale check compares against a snapshot taken right before `applyImport`, so that doesn't affect it.

The only inputs the helper needs are the directory, the pre-import folder snapshot and the `expected` map, all of which the test already builds. `korovaPath` is then used only to read `rowsBefore`, so I'll inline the path there. I'm not aware of other callers that would mind the extra BIK assertion, but every caller of `expectOnlyFilledValues` should be checked: any test whose import legitimately leaves BIK byte-identical would start failing and would need rethinking rather than a weakened helper.

What the test should pin down stays the same: the written count equals the plan's change count, progress fires once per cow with the right total, at least one bull is recomputed, the cursor and filter are preserved, KOROVA differs only in the filled cells with empties keeping the old value, other tables are untouched, BIK changed and equals a full recompute, and a plan invalidated by an intervening edit throws `UserError` without touching any file.